The control window's title strip, which shows whether the window is in the foreground, is kept current by a poll that runs every 20 ms. The poll costs time for nothing, and in tests it stops virtual time from passing quickly. The title should follow foreground changes and changes to the title files on disk when they happen, and it should be correct from startup.

At present a 20 ms titlePollTimer calls onTitlePollDue. That function checks that both title files exist, compares platform().foregroundWindow() with this window and shows the matching title. The poll exists because activation events alone miss cases where the foreground moves to the mini bar or to another program. TitleStripSource already watches the title files and their folders, but it only marks itself stale and waits for the next poll. I will drop the timer. I will register with platform().watchForeground so every foreground change reaches the handler, and I will give TitleStripSource an onChange callback, fired from its watcher, so a file edit redraws the strip. The handler becomes showForegroundTitle. With the poll gone nothing runs at startup, so FormCreate calls it once after restoreSettings.

Other things have to change with it. The header loses the timer member. createControls stops building the timer. Test setup stops disabling it. The comments that justify silent read failures by the 20 ms poll now need to point to foreground changes. onChange fires only once the file names are watched. Where a watch cannot be added, the source stays stale and resolves again on each call, so those changes raise no notice. Tests should check that the title flips when only the foreground changes, that it updates after a title file is rewritten, and that it is right immediately after creation.